The article preview hint that floats beside the pointer over the rank list swallows clicks and pointer movement. It should let presses and the pointer fall through to the program's window below. The preview should also tell whether the pointer is really over the list where it shows, not over a minimised or covered window.

Today a popup peer such as THintWindow refuses activation through WM_MOUSEACTIVATE, but it still takes hits. So a press on the hint never reaches the list or button beneath it. THintWindow builds its style with only Popup set, so AcceptsMouse stays true. I want THintWindow to set AcceptsMouse false, and the Win32 peer to answer HTTRANSPARENT to WM_NCHITTEST for a popup like that. Then the window below gets the input. I am adding a comment in TPeerStyle to spell this out.

The preview also needs to know whether the pointer is over a control where it shows on screen. Comparing cursor coordinates against the control's bounds isn't enough: a minimised form or an overlapping window would still count as inside. So I am adding a pure virtual PointerInside to TControlPeer. The Win32 version returns false when the root is iconic. Otherwise it uses WindowFromPoint, which skips windows that answer HTTRANSPARENT, and accepts the window itself or a child of it. TFakePeer needs an override, backed by a flag that tests can set.

A Win32 test should pin down four things. A point under the transparent popup is inside. The far corner is inside and one pixel past it is not. A minimised form reports outside. TArticlePreview also gets a further control argument, and its use needs a look.